Several tests put a gtest assertion as the unbraced body of a one-line `if`, such as `if (!zeroRate) EXPECT_NE(...)`. A lint or compiler check flags this because the macro's own internal `if`/`else` makes an ambiguous dangling else. Wanted: test sources that build cleanly with these warnings on, and tests that behave exactly as before.

In the odd-recording test, the line reading `chosen.lab` sits alone after `if (!zeroRate)` without braces. EXPECT_NE expands to a statement that carries its own `if`/`else`, so a compiler's dangling-else warning or a brace-requiring lint flags this line. The same pattern appears in the save, journal and access tests, including ones that use ASSERT_EQ, ASSERT_TRUE or a trailing `<< message`. Wrapping each body in braces removes the ambiguity and changes nothing about what runs. I prefer that to turning the warning off or rewriting the conditions into separate test cases. It keeps the diagnostics on for everything else.

In the same cleanup I fix two small warnings elsewhere. A range-for copies a `std::optional` on each pass, so I bind it by reference instead. A cue count is compared with an unsigned sum, so I cast it to `unsigned` first. No new test is needed. The existing ones should pass unchanged, and the build should be free of these warnings.